The editor has no text for the features it is gaining. These are a View menu with recent files and a clear command, a "Saved" status message, export summaries that give the frame count, a locale tag for the language, and a Frame menu command for inserting eased in-betweens. Without these phrases the new menus and messages cannot be shown or translated, and they would not reach the English language template.

The phrase table is an X-macro list of key and English text pairs. Each key's position is its value, and the key test checks that list against a hand-copied documented list in the same order. Today the count is 227. The new shell work needs its strings: MView, MRecentFiles, MRecentClear and MSaved. The export report now says "Exported %1 frames to %2" in place of the old "Written:" wording, so it needs ExExported, ExExportedTwo and ExExportedFiles. The in-betweens command needs its undo name, its menu caption, its dialog labels, four easing names and the message for a missing second frame. LangLocale carries "en".

I add the new phrases right after ExWroteTwo and before OAutosave. That keeps every existing value up to ExWroteTwo unchanged, and the test still checks NGiveName at 191 and PFormCap at 192. It does shift OAutosave and everything after it, so I should check whether language files or settings refer to those by number rather than by key name. The test's documented list gets the same keys in the same order. The total moves into one constant, 245, which is 227 plus the 18 new phrases. The test then pins the order, that no key appears twice, that 245 is out of range, and that the English template written on open holds that many keys.